The disassembler tests depend on the assembler's test helpers and live in their namespace, although all they check is the instruction set and the decoding of bytes. One of them assembles a whole program and assumes the assembler keeps its methods in a fixed order and lays out code at fixed offsets. That assumption breaks as the assembler's tables change. I want the disassembler tests to stand on their own and stay correct whatever the assembler's internals look like.

Today this file includes tests/ijvm/assembler.h and sits in tessaro::testing. Only ReadsBackAnAssembledProgram needs that header. It calls assemble and firstError, walks a->methods and each method's istructions in container order, and works out each address as istruction.address + 3 + 4 * (method.number + 1). Its expected texts put f before main, so it depends on methods being visited in declaration order. The helpers are moving to find-based lookups on a.methods and m.variables, which suggests those containers are becoming keyed lookups. If so, visiting them in order no longer promises declaration order. I could patch the test by sorting the methods by number. It would still depend on layout details the assembler owns, the prologue and header sizes, and this file should not have to know those.

So I drop that test here, remove the include, and move the file into tessaro, since nothing left needs the testing helpers. The remaining tests check InstructionSet entries and Describe.InstructionAtAddress against bytes built by hand. They only use names from the disassembler and instruction set headers, but I still need to confirm none of them refers to something from the testing namespace. std::vector probably came in through the assembler header, so I include vector directly. Whether a round-trip check from assembler to disassembler is still wanted needs a look. If it is, it belongs with the assembler tests, which already own the layout knowledge.